Command code holds logic that other parts of the tool need as well: include inlining and path canonicalisation sit in the pickle command's header, and the top-reachability pruning with its warnings lives in another command. These should be reusable outside the command layer, with unchanged behaviour and messages.

The pickle command header declares `inlined` and `canonical` next to `one`, and the header pulls in the preprocessor's include header only for them. `inlined` replaces every include directive naming a header found on the include path with that header's text, recursively, in every conditional branch. A header already on `stack`, one named by a macro, or one nested too deeply stays a directive with a warning. The other command's `kept` computes the files the tops need, then writes the encrypted, undeclared and redeclared warnings straight to standard error. It also formats the unknown-top error itself. None of this is command-specific, so other callers would need to depend on command code.

I am taking these declarations out of the command headers. `kept` goes to the pipeline's index layer, returning the files and warning text or an `UnknownTop`, so the command decides where output goes. `UnknownTop` gets a message method with the same wording, name escaped through `shown`. `inlined` and `canonical` probably move to a shared layer the same way, and every caller still needs a look. Tests should pin down the exact warning and error strings, the no-tops case keeping every file in order, and inlining's cycle and macro-include cases staying directives.